The sheet grid, the document renderer and the PDF exporter report failure by throwing. Every caller that wants to carry on after a failure, such as fitting columns while skipping bad ones or paging to the next workbook sheet until none is left, has to wrap the call in try/catch. The outcome is also invisible at call sites that let it propagate. I want these components to hand the outcome back to the caller the way the picture reader already does. The user-visible behaviour of the commands, the converter and the corpus tests must stay the same.

Today Commands calls into the sheet grid, renderer and exporter as if they cannot fail, and leans on exceptions for the failure path. Two places handle failure themselves. fitColumns, when skipFailures is set, wraps each FitColumnWidth in a try that swallows any std::exception. LoadNextExcelSheet sets a loaded flag to false if LoadSheetFile throws, then shows "No More Sheets". Every other call (LoadSheetFile in OpenExcelFile, CaptureWindow, FinishDocument, LayOutFile, PlacePicture, WriteDocumentPdf) lets the exception escape to whatever reports errors above Commands.

The components' contract is changing. Members that can fail return a model::Result instead of throwing, and the renderer header's comment already describes that. Returning values makes the result ignorable by accident, so each caller has to decide explicitly. For the calls that used to propagate, I take .value() on the result. The picture reader is already used this way in the converter. The corpus tests still catch model::Error and std::exception around these calls, so .value() on a failed result probably throws the stored model::Error, which keeps the old propagation. I still need to confirm that in the Result implementation. I prefer this over a manual "if failed, throw error()" at each site because it is shorter and matches the existing readPicture usage.

Both tolerant paths get simpler. In fitColumns I keep the result of FitColumnWidth and call .value() only when skipFailures is false. When skipping, the result is dropped, which is the intent. LoadNextExcelSheet's flag becomes has_value() on the load result, so any reported failure still means "no more sheets". One narrowing is worth being honest about. The old catch in fitColumns and LoadNextExcelSheet swallowed any std::exception. Now only failures the component reports through the Result are tolerated, so anything the grid still throws outright would escape. I think that is more correct, but I should check whether the grid code has throws left behind. The Overflow guard before incrementing m_sheetIndex and the column range from 1 to count − 1 stay as they are.

The loop in fitColumns now always computes the result and then decides. If Result is marked nodiscard, binding it to a named local avoids a warning in the skip case. I also want to make sure that calling .value() purely for its throwing side effect does not trip an unused-result warning, and silence it if it does.

The same rewrite applies to the other callers. In loadSheet in the converter, the catch that rethrew anything other than NoSuchSheet becomes a check on loaded.error().code(), with .value() rethrowing the other errors. Its column fit, writeSheet, and the RTF and picture branches of convertFile get .value(). In the corpus export test, the load check reads the error's path from the result. The other corpus test keeps its try/catch but adds .value() so failures still reach it. The SheetGrid and PdfExporter declarations need the matching Result return types, as the renderer header already has.

A test should pin down that fitColumns with skipFailures false still surfaces the first failing column's error, while with skipFailures true it fits the remaining columns. LoadNextExcelSheet past the last sheet should still show "No More Sheets". The corpus export test's check that a load error names the file should keep passing. For the converter, a --sheet beyond the workbook should still produce the NoSuchSheet message in --sheet numbering, and other load errors should propagate unchanged.